When a fixed-pitch family such as Monaco is not installed, fontWithNameSize keeps the requested name, but the Monospace style hint alone can still resolve to a proportional face. Text meant to be monospaced, such as the view-source sheet, then lines up wrongly. Missing fixed-pitch families should always draw with a genuinely fixed-width face and still report their requested family name.

Today, for a family that is not installed, fontWithNameSize builds a QFont with the requested name and only sets the style hint. For a Monospace hint the system may still choose a proportional face. The existing test checks QFontInfo::fixedPitch(), which I don't fully trust: it reports a property of the resolved face and probably doesn't prove that the glyphs are equal width. My fix is, when the hint is QFont::Monospace, to set the families list to the requested name followed by QFontDatabase::systemFont(FixedFont).family(). The name still comes first, so family() keeps reporting "Monaco", and drawing falls through to the system fixed face. I only do this for Monospace. Other hints keep the plain behaviour.

The tests should check what the user actually sees. With QFontMetricsF, the advances of "i" and "W" should be equal, and monaco->family() should still equal "Monaco". The view-source sheet test asserts fixedPitch on its default font, so it needs the same metric comparison.